The program start-up and the sound test both build the Qt Multimedia cue player directly and have to remember to quiet audio warnings first. That ties them to one backend, so a Windows build can't use its own player. Start-up should get whatever sound player the platform provides, with any process-wide setup done for it.

Right now runProgram calls quietAudioWarnings() itself, then builds a QtSoundCue on the stack and passes it to startProgram as a SoundCue&. The program test also builds a QtSoundCue directly. So the choice of backend and its one-time setup are split across callers. A second platform player, such as PlaySound on Windows, would need changes in every place that makes one. I'll declare a factory, makeSoundCue(), in SoundCue.h next to the interface, returning std::unique_ptr<SoundCue>, and have the Qt implementation call quietAudioWarnings() inside it. I won't just move the warning call into QtSoundCue's constructor: the setup is process-wide and belongs to "made once at start", which a factory states plainly.

runProgram then holds the pointer for the whole run and passes *sound to startProgram. It no longer includes QtSoundCue.h. The header needs <memory>. The test should switch to makeSoundCue() and keep checking that playing every cue, including the unknown id 99, returns within its time limit through the interface.